A FOR loop whose counter the optimiser keeps in BC goes wrong when the body reads or writes memory at a computed address. This happens through a VAR parameter, or through PEEK, DPEEK, POKE or DPOKE with a non-constant address, and such an access may touch the FOR variable itself. Those loops must keep their counter in memory so the program behaves as written.

Today CloseLoop sends every non-WHILE loop to KeepCounterInBC, and falls back to CompareWithConstantLimit only when that declines. KeepCounterInBC can see named loads and stores of the counter. It cannot see an opLoadRef or opStoreRef through a VAR parameter, or a PEEK/POKE-style access at a computed address, and either may alias the FOR variable. With the counter held in BC, such a read gets a stale value and such a write is lost. The code generator knows exactly where these indirect accesses happen, so I will have LoadVariable, StoreVariable, CompileLoad and CompileStore tag that line with a new kTagAnyVariable bit. Constant-address accesses and plain variables stay untagged.

In Line, a tagged line marks every entry in openLoops_, not just the innermost one, because an outer loop's counter is just as exposed. CloseLoop then skips KeepCounterInBC for a marked loop. A marked loop takes the CompareWithConstantLimit branch, the same path used when KeepCounterInBC refuses, so no new fallback code is needed. WHILE loops are left alone. Tests should check these cases: a FOR loop that POKEs at a variable address keeps its counter in memory; an outer loop around such an inner loop does too; a loop with only constant-address POKEs still gets BC.